When the raw scan carves a file whose size from its header runs past the end of the device, the size is already cut to the device end. Nothing records that the file was cut, though. So a sample cut off by the device end gets listed as if it were whole. Such records should be marked truncated so users can tell a partial file from a complete one, and the bad-input test should check for this.

The existing test, TruncatedSamplesNeverReachBeyondTheDevice, runs the combined scan over every sample in the manifest cut at half its length. It checks that no record's StartSector * 512 + Size goes past the device bytes, and that more than 40 samples were scanned. That proves the clamp to the device end works. It says nothing about whether a clamped record carries the Truncated flag that the carver now sets when Size exceeds the room left. A flag that is never set would still pass today.

I want to extend the test rather than add a separate one, because it already builds exactly the cut-off devices. For each record that ends exactly at the device end and starts at sector 3, I count how many there are and how many are Truncated. Sector 3 is probably where the sample is placed in these images, so only the sample's own record counts and not stray hits later in the data. I can't demand that every such record is truncated. Some formats end by a marker or analysis rather than a header size, and could legitimately end at the boundary. So I assert that at least one is truncated, and print the reaching count in the failure message for context. I'll also update the comment above the test to say a cut record is marked truncated.